Stepping a program on a QEMU board never shows interrupt-driven code. QEMU's gdb stub masks interrupts and timers during a single step, so a watch that advances the target by stepping cannot see a handler run. A debugger's stepi should keep today's behaviour and stay on the program's own instructions. The QEMU core needs a switch, settable from any thread, that lets a pending interrupt and the timers in during a step. Stubs that lack QEMU's step setting must keep working as they do now.

Today Connect checks the stop status and then plans the register block. Step sends a bare "s" for each instruction and waits for the stop reply. Neither one touches QEMU's single-step setting, so steps always run under whatever QEMU defaults to, which for gdb means interrupts and timers masked. To let them through I need Qqemu.sstep. At connect time I ask qqemu.sstepbits and treat the setting as known only when the reply lists ENABLE=1, NOIRQ=2 and NOTIMER=4. Another stub, or an older QEMU, gives an empty answer, and then I never send the setting. SetStepFlags sends a new value only when it differs from the cached stepFlags_, and it fails loudly on any reply other than "OK". At connect I reset the cache and set 7 explicitly, so the masked behaviour is a known state and not an assumption.

The less obvious choice is how far to let interrupts in within a multi-instruction Step. If they were unmasked for every instruction, a handler could start midway, after instructions the caller has already seen, and the caller would never observe its entry. So only instruction 0 of each Step runs with flag 1, and the rest use 7. A handler's code then always begins its own step. The per-step flag write is cheap because it is cached.

The switch is an atomic bool in the header, so any thread can flip it. Step reads it with relaxed ordering. The fake stub test should cover three cases: masked steps advance linearly, an unmasked Step(3) lands two instructions into the handler, and turning the switch off restores linear stepping.